When the path MTU shrinks in the middle of a QUIC connection, the connection dies. The ngtcp2 library we build against only ever raises a path's packet size, once a discovery probe is acknowledged. It has no black-hole detection, so packets that no longer fit are lost, resent at the same size, and lost again until the idle time-out. The kernel may also refuse a packet outright as too large. I want the client to notice this, fall back to a size that gets through, resend what was lost without treating it as congestion, and later look for a larger size again.

Today the probe header reaches into ngtcp2 1.11.0's private structures, with the version pinned, but only to read the next packet number and to force an ACK again. There is no way to learn which application packets were acknowledged or lost, and at what length. There is also no way to lower the path's packet size, or to restart PMTUD. The root cause is in the library: the packet size only rises, when process_acked_pkt sees an acknowledged probe. To detect a black hole, the application needs each packet's fate and size, the PTO count, and whether everything still in flight is larger than some candidate size.

A public loss callback would be ideal, but the library offers none. Patching ngtcp2 itself would break the pinned Debian build. Instead I use the congestion controller. rtb_on_pkt_acked and rtb_on_pkt_lost call into it with the packet length, and CUBIC leaves both slots unset, so I can fill them. The controller sits by value inside ngtcp2_conn, so offsetof gets me back to the connection. The hook then sits at the front of user_data. That means the adapter must pass a standard-layout struct, with the hook as its first member, instead of itself. Every other callback must then find the adapter through that struct. Installing the hook must refuse, returning 0, if the controller isn't CUBIC or already uses those calls. The adapter panics in that case.

When the size is lowered, I stop any running PMTUD first. If the kernel refused the packets (EMSGSIZE), I flag the oversized in-flight packets as PMTUD probes. Their frames are then resent at the new size, and their loss is not a congestion event. I flag only packets not yet declared lost, so num_lost_pmtud_pkts stays consistent. A flagged packet acknowledged later won't count as a probe success, because no discovery is running. The in-flight check skips probes, lost-retransmitted entries, and non-ack-eliciting packets. Tests should pin down three things: refused packets come back at the smaller size without the congestion window shrinking, fates report only application-space packets, and restarting discovery reports false when no probe size lies above the current one.